Feeds are refused today whenever their declared encoding is outside a short list: UTF-8, UTF-16, ISO-8859-1, windows-1252 and a few aliases. UTF-32 feeds, and the many other encodings publishers really use, fail with "cannot be read" even though they can be converted. I want every feed whose encoding can be converted to be turned into UTF-8 once, before anything judges or normalises it. Only an encoding that truly cannot be converted should fail, and the message should still name it. The store job and the whole-document path must agree on the articles they store.

Right now `StoreFeedBody` takes the raw body and runs `DetectFeedEncoding` on it. It converts the bytes only when the form is not `Bytes`, which in practice means UTF-16. It refuses anything the readable table does not list, and then `JudgeFeedBody` reads the result. `FeedTextOfBody` then detects the encoding a second time and decodes again if needed before trimming spaces. Single-byte encodings are never converted at all. They pass through as bytes and the XML reader is left to read them under a rewritten header name. That is why the readable set is so small: it is whatever the reader happens to know.

The encoding module is moving to a real converter. It has a mark table for UTF-32 and UTF-16 in both byte orders, a browser-style list of windows-1252 labels, and a rule that a wide label on a body that is in fact narrow is read as UTF-8. With that in place, the clean model is that decoding happens once, up front, and yields UTF-8 text together with the encoding it came from. I'll make `StoreFeedBody` take a `FeedText` carrying both. It checks `encoding.readable` and judges `body.text`. The step inside `FeedTextOfBody` that decodes only when needed goes away. I prefer this to keeping detection inside `FeedTextOfBody` and widening its decode branch. That branch is exactly the double detection I want gone, and it would leave two places deciding what a body's encoding is.

The store job now has to know the encoding, so `StoreJob` gains a sixth member holding a `FeedEncoding`. The callers that build one need a look. In the tests I'll fill it from `DetectFeedEncoding(body)`. In the test that builds a feed with too many items, I'll leave it default-constructed. That test still expects `Stored` on a plain ASCII body, so the default encoding has to read as something the store accepts. I should confirm that it does.

One point about memory: the existing comment says holding both the received and the prepared body would double it. I'll compute the normaliser's text from `body.text` and swap the decoded text out before the normaliser is built. After that, `MayStoreArticles` has to look at the prepared text rather than the body, because the body is empty by then. The prepared text only differs from the decoded one in whitespace, so the decision should not change.

Edge cases I care about include a UTF-8 byte-order mark, a UTF-32 document with no mark but starting with "<" in four bytes, and a body declared UTF-16 but sent as bytes. Each must end up as the same decoded text. The truncation and no-feed verdicts must keep working on text that started as UTF-16, so the judgement test should feed every case through `DecodeFeedBody` first and call `JudgeFeedBody` on `.text`. An encoding the converter does not know must still fail with its name quoted and leave the stored file untouched.

In the file-comparison fixture, `StoreByMarkup` has to mirror the job exactly. It decodes once, refuses an unreadable encoding with the same message, judges the decoded text, normalises `FeedTextOfBody` of it, and passes that same text to `MayStoreArticles`. Then the job and the markup path are tested against the same decoding. The publisher tests should cover the encoding coming from the mark before the declaration, and the unreadable case phrased in terms of the converter.